The slave station windows (RTU, ASCII and TCP servers) cannot save or restore their settings. Each time, the user has to set the unit filter and the other options by hand again. The window should be able to write its settings to a setup file and read them back. If a file is bad, the user should see a message and nothing should change. Opening a setup must never start the server. The master windows should behave the same way, so both kinds of station work alike.

Right now the slave window header declares the option strip handlers, including load and save for the tables, but it has no way to capture the window's settings as a whole. Panel1 holds a single row, panel1Layout_, and stations add their own buttons to it. I want the same setup mechanism as the master window. The window owns a Setup_fields member, built from the station's name for its framing. Each control joins with one setupFields() line once it shows its starting value. Thin public wrappers, setupSchema, collectSetup and applySetup; collectSetup and applySetup return "" on success or "KEY: REASON" on failure, and on failure nothing changes. I keep setup_ private and expose it to subclasses through a protected accessor. That way RTU, ASCII and TCP each register their own fields, and the base window doesn't need to know them.

Two slots, SaveSetupClick and OpenSetupClick, and openSetup(path) returning bool are added. openSetup reports a failure in a box. Panel1 needs an outer row so that panel1Layout_ stays the stations' row and the setup buttons sit at the right end. The buttons are created last so they come last in the focus chain. The unit filter registers here, and its write has to apply at once rather than wait for the field to lose focus. Tests should pin down that a bad key or value leaves every control unchanged, that a collect/apply round trip works, and that opening a setup leaves the server as it is.